The public-operations benchmark mixes two jobs. Beside the request round trip it carries the whole hashValue-versus-OpenSSL SHA-1 comparison, which is really a measure of an internal step and belongs with the other internal-step benchmarks. Worse, the paired round-trip figure divides summed time by the iteration count, so a few slow socket exchanges can push time_ratio past the 1.05 target when the library is not actually slower. This file should cover only the round trip beside its socket-only baseline, plus a request's heap allocations. The paired ratio should compare typical (median) request times, and the allocation and pairing bookkeeping should be shared with the other benchmark file rather than copied.

Today this file does two unrelated things. The first half measures hashValue against a baseline that narrows the text, digests it with one of three OpenSSL SHA-1 entry points (SHA1_Init/Update/Final, SHA1(), and EVP_Digest with a fetched EVP_MD), hex-encodes the result and returns it as a BSTR. It has a sameHash guard that stops the run if the outputs differ, plus a batched paired benchmark that reports throughput_ratio. The second half is the request round trip. It has a library run, a socket-only run and a paired run that alternates which side goes first. The paired run adds each side's Clock::duration into one total and divides by state.iterations(), so library_us and baseline_us are means and time_ratio is mean over mean.

A mean is a poor basis for a 5 % target on socket round trips. One scheduler stall or slow loopback exchange inside a library call can lift library_us enough to cross 1.05 while the usual request costs the same as the baseline. A median of per-request times ignores those stray slow calls, so that is what I want time_ratio to be: the library's median request time over the baseline's. I'll update the comment above BM_RoundTrip_Paired to say that, and to say there is one request of each kind per iteration.

The hashValue comparison should not just be dropped. It measures SHA-1 and the narrowing and hex steps, which is internal work. The internal-steps file already times the parts of hashValue, and already defines OPENSSL_SUPPRESS_DEPRECATED. So the SHA-1-beside-OpenSSL comparison moves there, and I'll change that file's header comment to list it. Once it is gone, this file no longer needs the OpenSSL headers, the deprecation macro, chrono, memory, the DigestFn baselines or narrow. Its header comment should describe only the round trip and the allocations.

Both files need the same small helpers: the w() cast from std::u16string to const unsigned short*, the allocs/op, frees/op and bytes/op counter setter, and a way to time alternating library and baseline calls and report them. I'll put these in a shared bench header that replaces the alloc_counter.h include here. The header will bring in AllocCount and threadAllocations, so those uses stay as they are. The paired timing becomes a small recorder. Its time() takes a side flag and a callable and keeps each sample, and its report() turns the samples into medians and writes the counters. The call here passes one operation per sample, "us" as the unit, 1000 as the scale and false to pick time_ratio instead of a throughput ratio. The SHA-1 pairing in the other file can call the same helper with its batch size and nanoseconds. I prefer this to pasting a median calculation into both benchmark bodies, because the two would drift apart.

Some details have to survive the change. The failure count is now updated inside the timed lambda, and it must still come out in the "failures" counter beside the ratio, so a failed request shows up instead of looking fast. The first side must keep alternating each iteration. setAllocCounters must still write nothing when allocation counting is off or no operations ran. BM_RoundTrip_Library now calls it through its namespace.

To check it, I'd confirm the paired run still reports library_us, baseline_us, time_ratio and failures. time_ratio should be near 1 when both sides do the same work, and a few artificially delayed library calls should barely move it, where before they raised it. I'd also check that the allocation counters match what they showed before, and that the moved SHA-1 benchmarks still stop with an error when the library and OpenSSL hashes differ.